The About box's version line and legal notice are set in bold 10-point Arial. On screen this looks heavier and differently sized from the intended design. The two lines should be Arial at 15 pixels high with a semibold weight of 600, so they match the intended look regardless of the screen's DPI.

Today COrvanAboutDlg builds m_font from wxFontInfo(10) with the Swiss family, the Arial face and Bold(). That gives a point size, which scales with the display's DPI, and the coarse bold weight. The target is a fixed pixel height and a numeric weight, and neither can be expressed that way. I'll construct the font from wxFontInfo(wxSize(0, 15)) so the height is in pixels, and use Weight(600) in place of Bold(). I'll keep the family and face name. Passing 0 as the width lets the toolkit choose the natural width.

The version and legal lines take m_font, and the existing test checks them for wxFONTWEIGHT_BOLD. That check has to change. The test should instead pin down GetNumericWeight() equal to 600 and GetPixelSize().y equal to 15, and still check that the face name is Arial. The pixel-size check is probably the one most sensitive to how the toolkit rounds, so it's worth confirming that it holds.